When the update public key is not valid base64 text, the decoding error reaches the user wrapped in the generic "the update public key is invalid" message. The decoding error should be reported on its own, kept apart from problems with the decoded key's contents.

Right now `read_key` takes the raw text and calls `decode_base64_text("update public key", ...)` itself before splitting the result with `lines_of`. `parse_update_key` wraps every failure from `read_key` in "the update public key is invalid: {}". A base64 failure therefore gets the same prefix as a missing key line, even though the decode helper already labels its error with "update public key". The cause is that `read_key` mixes two jobs: decoding the transport encoding and interpreting the decoded lines.

I'll move the decode step into `parse_update_key` and return its error unchanged. `read_key` then takes only decoded text and starts at `lines_of`. I prefer this to special-casing the message inside `read_key`, because its remaining failures, such as "there is no key line after the comment", are all about the content and keep their wrapping. I should probably check that no other caller passes undecoded text to `read_key`. Tests should pin two things: bad base64 yields the decode error without the "invalid" prefix, and valid base64 with a single line still yields the wrapped "no key line" message.